During dataset replay, only the rollout's calls to the sim are bounded by the call time limit. The set-up calls (init, make, reading the mappings or spaces) and close are not. A sim that hangs in one of them holds the run, and its claim, forever. Every sim call should be bounded the same way.

In the rollout file, the `call` lambda wraps each operation in `with_timeout` and builds its message from a local `seconds_text` helper: "the sim's X did not answer within N s". The analyze step awaits `client->init()`, `client->make()`, `sim_mappings` and `client->close()` with no bound at all, so a hang in any of them never ends. Copying the lambda into each place would scatter the same message text. Instead I'm moving the wrapping into one shared `sim_call(operation, name, timeout)` in its own header. The rollout lambda then just forwards to it and `seconds_text` goes away. The analyze code uses the same function for init, make and close.

`sim_mappings` needs the timeout too, so I'm adding a `call_timeout_s` parameter and updating its header comment. I'm also updating the existing test that calls it to pass a value. I'll bound `get_mappings()` inside its try block, so a timeout there falls back to reading the spaces the same way a failure does. The space calls that follow also need bounding. A hanging close() should be given up, with the sim still stopped. The tests should pin down the exact TimeoutError text for init and make, the fallback and cancellation of get_mappings, the bounded sensor_space_info, and close.